The main-window test harness defines its own private guard that ends a hung window loop after a timeout and records a failure. Other window tests likely need the same protection against a window that never closes. The guard should live in shared window test support so every window test gets identical hang-to-failure behaviour, with no duplicated copies.

Right now an anonymous-namespace LoopWatchdog in this file starts a single-shot 60-second QTimer. On timeout it reports ADD_FAILURE with "the main window did not close" and calls QCoreApplication::exit(1). That way a broken close ends controller_.Run() with a failure instead of hanging the run. The logic has nothing to do with MainWindowSession, but because it sits in an anonymous namespace, no other test can reuse it. I plan to move it into tests/window/WindowTestSupport.h under window::testing. This file then includes that header and builds window::testing::LoopWatchdog in MainWindowSession::Run, in the same spot as now: after the steps are queued and before controller_.Run(). I'd rather share one class than have each window test copy its own, because the timeout and failure message should stay the same everywhere.

The shared header must keep the same behaviour: single-shot timer, the 60000 ms timeout, and the failure message, or the wording may need to become more generic. The QTimer and QCoreApplication includes here may no longer be needed and should be checked. The build files need the new support source if it is more than a header. A test should confirm that a session whose steps never close the window still ends with a failure and does not hang.